Log entries in the result JSON carry only a level, a text key and sometimes an argument. A reader cannot tell which setup step produced a message or which job it concerns. Each entry should also record the step that emitted it and the job number, null when no job applies.

Right now a failed setup gives a flat list of message keys. In the naming-failure test, "qxmsm.morethanonejob", "qxmsm.failaddsetupglobal" and the raw "more than one job" text all show up with level 2 and nothing else. That makes it hard to see that they come from AddSetupGlobal, AddSetup2Dict and SetupDict, the last two wrapping and repeating the same failure further up the chain. I want every log entry to carry a "step" naming the emitting routine and a "job" field. The job field is null for global and setup-level messages and holds the job number for per-job ones, as the host conversion test expects with job 2 under AddJob2Dict.

I would rather always emit "job": null than leave the key out. Then consumers see one fixed shape for every entry and can tell "no job" apart from "unknown". Existing fields such as "argument" keep their meaning. This test should pin down the exact step for each of the three entries and their order, with job null on each.